The WebSocket handlers each hand-roll their own loop for reading browser messages. The stats stream drains and ignores them, and the terminal parses "input" frames. I want one shared home for that incoming-message handling so every stream behaves the same and the compiler workaround lives in one place.

In this file, `DiscardIncoming` takes a `shared_ptr<WebSocket>` and loops on `ws->Read()` until it fails, throwing each message away. The point is only to keep pings and the close handshake moving and to notice when the socket ends, so the reader task can raise the `DoneSignal`. The terminal's `InputLoop` repeats the same read-until-failure shape, with JSON parsing on top. Both carry the same GCC 12 caveat: the result is named before it is tested, not `co_await`ed inside the loop condition. I'd rather keep that pattern, and its comment, in one place than copy it around, so I'm moving the loop into a shared WebSocket input header next to the terminal's forwarding helper.

The local definition here then goes away, and the call site probably uses the shared version. I still need to check its name and signature there. It has to keep the socket alive the way the `shared_ptr` argument does today, and it must return as soon as a read fails, because the done signal depends on that. A test should pin down three things: messages of any kind are ignored, the loop ends once reads fail, and the terminal path still writes only `data` from frames whose `type` is "input".